The numeric unit tests, angles among them, still start a full GUI application and rely on platform setup, though they only exercise pure math routines and fakes. They should run as GUI-less tests with a fixture focused on numeric code, so they build and run without platform pieces.

Right now the angle test includes the general fixture header and the platform application-setup header. It calls setupApplication in initTestCase, calls fx_.finish in cleanup, holds a general Fixture, and uses QTEST_MAIN, which creates a GUI application. None of the arc, quadrant or bracket checks need a GUI. The plan is to switch to a numeric-specific fixture and use QTEST_GUILESS_MAIN. I drop initTestCase and cleanup and keep only init calling fx_.start(). Dropping cleanup is only safe if the new fixture does its own teardown, probably in its destructor or in start, so I need to check that.

The same switch applies to the preferred-numbers and named-values tests. The number-text and small-numeric tests only need the GUI-less main. In the named-values test, display_text moves from platform to core, so that include has to follow. The existing assertions should still pass under the new fixture, since fx_.fakes stays available. I should also pin down the end status: refusals end with kRefusedStatus, not just a call count.